Each soil and rock p-y model still writes its own printed report. The heading and point output for the echo and plot files are methods of the model, next to the curve math, so every law mixes computing resistance with formatting a report. The output itself is fine. What I want is for the report of a tabulated curve to be a separate concern from the law in every model, including the weak rock model. That way the physics can change or be tested without touching the report, and the report can be handled on its own in the shared frame.

Today WeakRock is a PyModel that, besides its curve math, overrides write_heading and write_point. write_heading calls the private curve(n) to set q_, pur_, gamma_ and krm_. It then writes F_HEAD to ECHOFILE with the unit strings, depth and width, and puts n.x on PLOTFILE. write_point writes each (yt, pt) pair through F_POINT_ECHO and F_POINT_PLOT. PYROCK builds the model and hands it to py_frame. So py_frame reaches the report only through PyModel's virtuals, and the law carries both jobs.

The shared frame is moving the report hooks to their own base. write_point, after_point and plot_point now live on PyPrinter, and py_frame takes a PyPrinter pointer alongside the model. The other models (silt, vuggy limestone, sand, API sand) are being split the same way. WeakRock has to follow or it won't compile once PyModel loses those virtuals.

I'll add a printer class next to WeakRock that holds a reference to it. It takes over the two overrides unchanged, reading the law's state through that reference. The heading needs the private curve() and the private members it fills. I could make those public, or copy the values into the printer. But the sibling models use a friend declaration, and that keeps the law's surface unchanged and the pattern uniform, so I'll do the same. PYROCK then builds the printer over the model and passes its address to py_frame.

There are a few edge cases. The heading still has to run curve(n) before formatting, because q_ and the rest are per-node state. Unlike silt or vuggy, this model never set plot_point; it overrides write_point completely. So the printer needs no plot_point and must keep the override, or the output would fall back to the default WRBLNK/WRREAL path and the line layout would change. The law must outlive the printer, which holds here because both are locals in PYROCK and m is built first. I'm also assuming curve(n) mutating the law during printing is harmless, as it was before. It probably is, since the model's own calls set the same state for the same node, but how py_frame orders these calls still needs a look.

A test should run PYROCK on a weak-rock layer and compare ECHOFILE and PLOTFILE byte-for-byte against output from before the split. That covers the heading values (q_, pur_, gamma_ in the 1728 conversion, krm_) and the point lines in both formats. It should also cover the zero-strength warning path, to confirm the report flow is undisturbed.